When an index ('meta') is stale, the error message's wording should be checked in full. Today the test only checks a prefix, so the message could lose its explanation that nothing was done, or its trailing newline, and the test would still pass. Users need both.

The StaleIndex test runs a command against an index whose names a plain msgseq run has since changed. It checks the status and that the files are untouched. On stderr it only looks for a prefix of the message, ending at "run 'msgseq -u meta'". The words after that tell the user the command changed nothing. So does the newline that ends the line. Neither is checked, so a rewording or a missing newline would go unnoticed.

I extend the expected text to the whole message: "to bring it up to date; nothing done" followed by "\n". I keep find rather than an exact match on the full stderr. Other output may come before it, and I only want to pin down this one line. The other checks stay as they are: status, the unchanged file box, and the follow-up "-u meta" run that lets the command go through. The tool's message probably already reads this way. I still need to check it, so that the test and the real text agree.